Setting a new Radius on a revision cloud is accepted and stored, but the cloud's drawing inside its block definition does not follow. The entities already in the definition are either left as they were or are not rebuilt to match the new radius. The drawing should be replaced so the definition holds exactly one closed polyline of outward-bulging arcs running along the cloud's outline, with the arc count fitted to the radius. This must hold wherever the reference sits, however it is rotated and whatever uniform scale it has. Otherwise the cloud on screen no longer matches its own properties.

Today the Radius property goes through the cloud's settings path. The existing test checks that a good radius is applied and that bad radii are refused with the snapshot left unchanged. Nothing checks what the block definition looks like afterwards. The other half of the work lives in the block reference property extension: building a world outline from the cloud's points and shape, spacing points evenly along it, and drawing a polyline of arcs back into block coordinates. This test file has to pin down the visible result.

The geometry is simple, and I can reason about it from the outline alone. For the rectangular outline the test cloud uses, a 4 by 3 box, the perimeter is 14. An arc of 120 degrees with radius r spans a chord of r times sqrt(3). So the vertex count should be the ceiling of 14 over r·sqrt(3). The rebuild clamps the count to at least 3, but for the radii I test (0.75 and 0.3) that clamp never applies, so comparing against the plain ceiling is fine. Each vertex should lie on one of the box's sides in world coordinates. I check that as the smallest distance to x=0, x=4, y=0 or y=3 being near zero. This is a slightly loose test, because a point on the extension of a side would also pass, but it is enough to catch a wrong transform.

Placement is the main edge case. The outline is stored in world coordinates, but the polyline lives in the block definition. A wrong inverse transform would put the vertices somewhere else entirely. So I run two cases on the same reference: one at the origin with no rotation and unit scale, and one moved to (10,5), turned by π/6 and scaled by 2. In each case I map every vertex back with translation times rotation times scaling and compare it to the world box. I expect that matrix to agree with the block transform for a uniform scale and zero normal. The polyline's bulges must all be positive, meaning the arcs bulge outward. That holds because the outline is made counter-clockwise before the points are taken.

The test also has to show that the old drawing is gone. I walk the definition's entity ids, count every entity that opens, and require exactly one, which must cast to a polyline and be closed. I set the radius twice in a row, 0.75 then 0.3, within each placement. That way a second rebuild that leaves the first behind, or that appends instead of replacing, shows up as a count above one. It also checks that the vertex count really follows the new radius.

The test needs the DbPolyline header for the cast and the accessors. It uses std::min with an initializer list, which needs <algorithm>, and I should check whether that comes in some other way before relying on it. I use SCOPED_TRACE so a failure names the placement, and I stream the vertex index into each check so a bad vertex can be found.